On Linux, the setup program's memory use keeps climbing with each catalogue refresh. Memory freed by one refresh is not handed back to the system, so the next catalogue piles up on top of it. The process should give freed memory back promptly after a refresh.

A refresh frees a whole catalogue at once: many small blocks plus some large buffers. By default the GNU C library's malloc reacts to freeing large mapped blocks by raising its mmap threshold dynamically, and the trim threshold rises along with it. After that, big buffers come from the heap and stay there, and the heap top is not trimmed. The process grows with every refresh. Setting M_TRIM_THRESHOLD explicitly through mallopt fixes the trim threshold and also switches off that dynamic adjustment. Large buffers are then mapped and unmapped on their own, and freed heap space above 1 MiB gets returned.

I put this in the platform layer as a no-op outside glibc, with malloc.h included only under __GLIBC__. The platform header needs a declaration for it. runSetupApplication must call it first thing, before the QApplication is constructed, so that no other thread exists yet when mallopt runs. I could call malloc_trim after each refresh instead, but that would not stop the thresholds from drifting upward. A useful test checks resident memory after repeated refreshes on Linux.